The document-window tests each repeat the same setup by hand. They create a document through the frame, fetch the active document, make a frame from a doc template, run its initial update, and then cast to the lights form. The two lights-form tests also each carry an identical lambda that ticks a check box and sends the click. The duplication makes the tests long and makes it easy for a copy to drift. I want this shared setup written once in the test fixture, with the tests shorter and behaving exactly as they do now.

Today four tests in DocumentWindowsTest open their windows the same way, step by step. Each asserts that m_frame->CreateDocument() succeeds, takes m_frame->GetActiveDXDocument() and asserts it is non-null. It then asks a template (GetTreeViewDocTemplate or GetDirectionalLightsFormViewDocTemplate) for CreateNewFrame, asserts the frame, and calls InitialUpdateFrame. The lights tests then static_cast document->GetLightsFormView() to CZUVidovsFormView and the frame to CZUVidovsFormChildFrame. Both lights tests also define the same click lambda. It takes the CButton via DYNAMIC_DOWNCAST, calls SetCheck, and sends WM_COMMAND with BN_CLICKED and the box's HWND to the form.

I'll add protected fixture helpers. One opens a document window for a given template and returns the frame, handing the document back through a reference. It returns null if either the document or the frame can't be made. A second, lights-specific helper builds on it and returns the form plus the child frame. A third, static, does the check-box click. A fixture helper can't use gtest ASSERT macros meaningfully, since they only return from the helper. So I'll fold every failure into a null return, and each test keeps a single ASSERT_NE on what it gets back. That loses a little precision in failure messages: a null frame no longer says whether CreateDocument or CreateNewFrame failed. For tests that mainly check behavior after setup, that seems an acceptable trade.

There are edge cases in the null paths. If CreateDocument fails, document must be set to null before returning, so callers never see garbage. The tests initialize document to nullptr anyway, and the helper assigns it on every path. If the frame fails, InitialUpdateFrame must be skipped. The lights helper must not call document->GetLightsFormView() when the frame is null, and the frame being non-null implies document is non-null. The static_cast of the returned frame to CZUVidovsFormChildFrame is the same assumption the current tests already make about that template's frame class. Casting a null pointer is fine.

I'm keeping the local click lambda in each lights test, now forwarding to the static helper. That way the rest of each test body stays untouched, and checked keeps its current form. Making ClickBox static, with the form passed in, keeps it free of fixture state. It can also serve for other forms later.

TheSceneTreeShowsTheFrameThatAJobSelects still needs treeFrame for its window-title check, so it keeps the returned pointer. TheTreesDeletionsTakeTheItemsAndTheReferencesOfWhatTheyDelete only needs the document, so it can assert the helper's result directly. The lights tests still read frame for the title, the toolbar count of 9, and navigation. The helper has to give them the typed frame through its out parameter. Other code in the file that builds frames differently, such as the fixture helper around line 77 that uses m_templates, I'll leave alone.

No production code changes here, and no new assertions are needed. The tests themselves are the check: they should compile and pass exactly as before, with the same expectations on titles, toolbar counts, light creation and deletion, and navigator behavior. If any test fails after the refactor, that points to a difference in setup order that I introduced, not to the program.